The code plug editor has no way to take back a change. If someone deletes the wrong channels, edits a cell by mistake or runs a command they didn't mean to, the only recovery is to reload the file and lose everything since the last save. The main window needs an Edit menu with Undo and Redo, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that works on the current slot. Each item should say what it would undo or redo and be greyed out when there is nothing to do. After stepping, the pages should show the restored data, and the rows the user had selected should stay selected.

Today the main window builds a File menu and a disabled Help menu and nothing between them. Each slot in the store can now carry an edit history with undo, redo, their names and a way to close a step, and pages can open a named step with undoStep. Nothing in the window drives that history, though, and nothing shows its state. The job is to expose it as an Edit menu and keep the pages consistent with it.

I'll add createEditMenu, called from createMenu before the Help menu so the bar reads File, Edit, Help. It holds Undo with Ctrl+Z and Redo with both Ctrl+Y and Ctrl+Shift+Z. updateEditMenu reads the current slot's history, or none when the slot isn't open, and sets each item's text to the verb plus the step name. The name needs its ampersands doubled so they don't become mnemonics. The item is enabled only when there is something to step. I call updateEditMenu when the menu is about to show, at the end of refreshAll since slot switches and loads go through it, and from a change callback. Refreshing on every open alone would leave the shortcuts enabled when they shouldn't be.

That callback comes from a HistoryHook object. I give it a getter for the current history, which returns null when the slot is closed, and a notifier. It probably also watches for cell edits still in progress and reports their names through openCellEditName. That matters in finishEditing. When a command runs while a cell editor is open, page->finishEditing commits the value, and that commit should count as its own step before the command's step begins. So I read the name of the open cell edit before finishing the pages, and close a step under that name afterwards if the slot is open. In the destructor the hook has to go before the pages are torn down. Otherwise it might close a step on pages that are being deleted.

undoCommand and redoCommand share stepHistory. It first calls finishEditing, so a half-typed cell becomes a step and Undo takes back that edit instead of the previous one. It returns if the slot is closed. Then it undoes or redoes, and only on success does it call refreshAll and restore the selections; it updates the menu either way. Refreshing rebuilds the lists, which would drop the selection and scroll position. Before stepping I record, for each QTreeWidget on the current page, the selected top-level row indexes and the vertical scroll value. Afterwards I reapply them. The list is held by QPointer in case a rebuild deletes it.

The edge cases are in the restore. Rows past the new count are dropped. If none remain, as when undoing an add that created the selected rows, the last row is selected instead. Empty lists and lists with no prior selection are skipped. I set the current item with NoUpdate, then clear and reselect, so the page reacts to the selection the same way it does when a user selects. The scroll value is set last so the view stays where the user left it. I'm keeping by index rather than by record identity because the lists are positional and a step may rename or reorder records. Indexes are the simplest thing that survives that.

Tests should check that the menu texts and enabled states follow the history, including a name with an ampersand and a closed slot. They should check that an open cell edit becomes its own step before an undo, and that undo and redo refresh the pages. For selection, they should cover rows kept across undo, rows beyond the new count falling back to the last row, and the scroll position being preserved.